Two gaps in the editing and viewing commands. Cut (Ctrl+X, the toolbar button, Edit ▸ 切り取り) only erases the selected shapes. Nothing reaches the clipboard, so a later paste can't bring them back, and the status text even says it only erases. Cut should copy the selection exactly as Ctrl+C would, then erase it as a single undoable step. The Delete key should keep plainly erasing and leave the clipboard alone. Separately, there is no quick way to see the whole drawing. A "全体表示" command is wanted in the View menu, on the toolbar and on the plain Z key, viewing the drawing from directly above.

Today the command table describes ID_EDIT_CUT as "選択した図形を消去します", and that is all it does. It takes the selection away without touching the clipboard. The accelerator table sends both Ctrl+X and plain Delete to ID_EDIT_CUT, so the two keys have always behaved the same. That stopped mattering only because cut never wrote anything. Once cut truly copies and then erases, Delete would start overwriting the clipboard on every erase, which is not what a user pressing Delete expects.

In the controller, I'm moving the body of the ID_EDIT_COPY handler into a member, CopySelectionToClipboard. Both copy and cut then put the same bytes on the clipboard, including the prompt about shapes left out. The cut handler calls that member and then routes ID_ERASE through m_router. I prefer this to writing a separate erase inside cut, because erase already owns the history entry. The whole cut is therefore one undo step, and there is no second copy of the erase logic to drift. In the command table that means the status text for cut should say it copies to the clipboard before erasing, and the KEY_DELETE accelerator should point at ID_ERASE. Ctrl+X stays on ID_EDIT_CUT.

The zoom-to-fit command is a table entry with the caption "全体表示(&X)\tZ" and a status line saying it shows the whole drawing from above. The toolbar tooltip is "全体表示". In the View menu it goes in its own group between separators, after the layer items and before the wireframe group. On the standard toolbar it sits right after ID_VIEW_ZOOM, which keeps the view tools together. The accelerator is 'Z' with MOD_NONE. It shares the letter with Ctrl+Z (undo) and Ctrl+Shift+Z (redo), so I need to confirm that TranslateAccelerator compares modifiers exactly. If it does, the plain entry won't swallow the chorded ones regardless of table order.

Some edge cases still need a look. Typing Z during a command that takes text or numeric input at the prompt might get caught by the accelerator, much as plain 'T' already maps to ID_TEXT, so I'll check how single-letter keys are filtered there. The toolbar probably needs an image for the new button, and the handler for the fit itself lives elsewhere. The mnemonic &X repeats the one on アプリケーションの終了, but that item is in another popup, so the two shouldn't conflict. Cut with an empty selection ends up in the early return of the copy helper and then in erase, which should do nothing. That matters because cut's handler here registers no enable rule of its own.

The tests should lock down several things. Delete must translate to ID_ERASE and Ctrl+X must still translate to ID_EDIT_CUT. After a cut, the clipboard should hold the same shape bytes and plain text that a copy of that selection would. The shapes should be gone, selection cleared, and one undo should restore the snapshot with nothing left to undo. A paste afterwards should bring back the cut shapes, not whatever was on the clipboard before. Delete should erase and leave a previously written clipboard value untouched.

Because the new command's handler is always enabled, ID_ZOOM_FIT also joins the list of commands the controller test expects to be enabled today. A check that plain Z translates to the new command would be worth adding alongside the existing accelerator assertions.